Loading a statement text file decodes the whole file into a list of strings and then rewrites that list in several passes: joining quoted cells split over lines, dropping leading blank lines, aligning columns of .txt files, and dropping empty spreadsheet rows. Large files end up with several full copies of their text in memory. I want the lines prepared as they are read and kept compactly, with results identical to today's for every input encoding and every odd file. Quote counting, which runs on every line, should also get faster without changing its answers.

Today a load goes through plain list steps. DecodeStatementBytes turns the bytes into a QStringList for the chosen TInputEncoding. If HoldsOtherControlBytes and LooksLikeBinary both fire, the list is cleared and NotText comes back. A decode failure gives NotUtf8. After that, JoinQuotedLines, RemoveLeadingBlankLines and, for .txt, AlignTextColumns each rewrite the list. Sheets run JoinQuotedLines, RemoveLeadingBlankLines and RemoveEmptySheetLines. Each step is simple and well tested, but the whole file sits in the list as UTF-16, and every step passes over all of it again.

The plan is a single entry point, PrepareStatementBytes(bytes, encoding, how, lines). It fills a TSourceLines, which stores each line as UTF-8 bytes, or as marked UTF-16 when the text cannot go back to UTF-8 losslessly. What to do is carried in a TLinePreparation with AlignColumns and DropEmptySheetRows. PrepareDecodedLines covers text that is already decoded, such as sheet rows. TInputEncoding moves into the decoding header, so the input-encoding list header includes it and no longer declares it.

I could rewrite the list steps in place. Instead I keep them as they are, because they are the clearest statement of the behaviour, and I use them as the reference. A test helper, PrepareAsLists, chains them exactly as a load used to, errors included, and the new path must match it line for line. HasOddQuoteCount works the same way: it is rewritten to count quotes a block at a time, and HasOddQuoteCountReference keeps the plain loop to compare against.

The edge cases are where a streaming version can drift. Lines can end in CR, LF or CR LF, and the last line may have no ending. A quoted cell can run over three lines, or a quote can stay open to the end of the file. Whole-quoted lines use doubled quotes. Leading blanks can be spaces and tabs. A UTF-8 byte-order mark can start later lines, sometimes twice in a row; TSourceLines::at has to keep those marks and not drop one the way fromUtf8 does. Windows-1252 text may pass for UTF-8 with a stray byte. UTF-16 may come with or without its mark, including one long unmarked line, which is probably the suspicious single-line case in decoding. A lone surrogate can appear under Unicode or in sheet text. I also need Shift-JIS, Polish and Hebrew, NUL bytes, a few control bytes that should not count as binary, UTF-8 chosen for bytes that are not UTF-8, and an empty file. Each of these goes in as a named case, and the assertion covers both the error and the lines.

Named cases miss combinations, so I also build random files. They are glued from the pieces the decoders and steps actually look at: quotes, doubled quotes, separators, every line ending, marks, Latin-1 and UTF-8 bytes, a NUL, a UTF-16 mark, a Shift-JIS pair. The files cycle through all seven encodings with alignment switched on at random. The "\0" literal makes an empty QByteArray, so an empty piece is swapped for one NUL byte. Random sheets of short rows, with commas, quotes and a lone surrogate, check PrepareDecodedLines with DropEmptySheetRows set. The quote test uses lengths under 70 with quotes anywhere, so the last, partial block is covered too.

The seeds are fixed so every failure can be reproduced. The random-file test stops at its first mismatch and prints the bytes as hex, the encoding and alignment, and both results. The results go through Show, which escapes anything outside printable ASCII and marks line ends with "|", so a difference in a mark or a surrogate shows up in the output.